When a group in a report runs over a page break, the next page goes on with bare detail lines. The reader loses the group's subject and the column captions. Group headers should be able to ask to be printed again at the top of each continuation page, below the page header.

Today a Band carries keepTogether and startOnNewPage, and a GroupHeader prints only once, when its group begins. The layout of a page builds the page header and then goes on wherever the previous page stopped. So a long group loses its heading after the first page. I want a per-band boolean next to the other two, documented in the same comment block, off by default so existing reports keep their look. Band has an operator==, and it probably has to compare the new field too. The designer's undo history decides whether a step changed anything by comparing layouts, and the report's saving and loading probably also need a look for the new field.

In layoutPage I have to work out which groups are still open where the page starts. Before a detail line that is every group. Before a header or a footer it is only the outer groups, since a footer closes its own group. Phases whose bands are all placed are skipped first. The repeated headers go directly under the page header and count as part of the page top, so a fresh page still behaves as one. That keeps keepTogether and startOnNewPage from counting the repeated headers as a row. Page 0 never repeats anything. The test should pin this down with one group running over three pages and the next group starting on the last page. Each continuation page repeats the first group's name and captions. The second group's header appears only once, where it starts.